Firebird's COMMENT ON DATABASE is parsed but then thrown away. The database's own description is never compared between master and target, and no script ever updates it. A difference in the database comment should be detected and written out in comparison and update scripts, just like descriptions on other objects.

Today ParseComment in TIbParser recognises DATABASE after COMMENT ON and then does nothing with it. A comment in the code says the description has no place in the model. No target object is set, so the text after IS is read and dropped. The object model has no slot for the database's own description, so there is nothing to compare. I could invent a pseudo-object and route it through target->SetDescription, but that would fake a database object in the lists. A plain string on TCustomObjs, named DatabaseDescription, fits better, in the same way the per-server database options live there.

In the parser I set a local flag when the DATABASE branch is taken. At the end, after the IS text is read, I store NormalizeText(text) in DatabaseDescription when the flag is set. That matches how package routine descriptions are normalised. I guard it with Objs because Objs can be null. TCustomObjs::Clear must reset the string so it does not carry over between loads. On the writing side, a new WriteDatabaseDescriptionUpdate emits COMMENT ON DATABASE IS or an UPDATE of RDB$DATABASE, depending on the description mode. It skips DESCRIBE mode, which has no database form. Its call site still needs checking. Tests should pin down that the comment is parsed into DatabaseDescription and is cleared by Clear. They should also check that a differing description produces the right statement in each mode, and nothing when the two descriptions are equal.